Quitting the station, whether from the "結束(&E)" menu item or the window's close box, discards unsaved program steps without warning. Before quitting with unsaved work, the station should ask whether to save first. Yes saves, No quits, and Cancel stays. Otherwise an operator can lose a whole program with one click.

TableHistory already knows when a quit would lose work. unsavedWork() is true when editing has begun (Dirty), there are steps (LastRow > 0), and they differ from what was saved, opened or started with. Nothing on the quit path consults it. onExit tells the controller to exit and closes, and closeEvent just tears down. I'll put the decision in TableHistory next to unsavedWork(), taking the Operator to ask a yes/no/cancel question and a callback that does the save-as. That keeps the history class free of file dialogs and lets a test drive it with a fake Operator. For Yes to mean "quit only if written", SaveProgramAs in the file actions has to report whether it wrote the file. I'll change it from void to bool.

MainWindow has two paths in. onExit must ask before m_link->exit(), so a Cancel leaves the controller untouched. It then calls close(), which would ask a second time. A flag set by onExit and cleared with std::exchange in closeEvent prevents that. Tests should pin down these cases: no unsaved work quits without asking, No quits, Cancel and a declined or failed save both stay, and one exit path asks only once.